In the memory window, the register names drawn in the margin beside each row of bytes each carry their full peripheral prefix, for example "TIM2.CR1 TIM2.CR2 TIM2.SMCR". On a row with several registers of one peripheral, the margin runs off the edge of the window. The peripheral should be named once per row, before its first register, and the registers after it should show only their own names ("TIM2.CR1 CR2 SMCR"). The names must stay clickable and readable in the same place.

At the moment, MarginEntries builds one entry per register that starts in the row. It measures reg->name with the font metrics and puts the rectangles one after another, separated by a character width. paintEvent then draws entry.reg->name at each rectangle's left edge. Register names carry the peripheral prefix, so every entry repeats it. That repetition is what makes the text too wide.

I will compute the displayed text in one place, MarginEntries, and store it in the entry next to the rect. The width, the hit rectangle and the painted string then all come from the same text and cannot drift apart. A shortening step done only in paintEvent would leave the rectangles sized for the full names, so clicks and spacing would be wrong. As I walk the registers, I track the previous register's peripheral index. The prefix, the peripheral's name plus a dot, is stripped only when the register belongs to the same peripheral as the one before it and its name actually starts with that prefix. This rule handles several cases. The first register in a row always keeps its full name. When the peripheral changes partway through a row, the new peripheral is named again. A name that does not follow the "PERIPH." pattern is left whole, not cut wrongly. PeripheralOf(*reg) gives the name, and reg->peripheral is compared against the tracked index, which starts from -1.

The header needs a text member on MarginEntry and a public MarginText(address), built like MarginNameRect, so tests can read what is drawn. A test should check that the first register on the UART row reads "UART0.CR" and the next one reads "SR". It should also check that the first name's rectangle ends before the second name's rectangle begins.